The failure reports a commit writes are being reworded to say more plainly what the next run does and what is left behind. The commit test classifies each failed step by phrases in those reports. It has to recognise the new phrasing exactly, without treating a report that merely mentions "the next run of" as one that leaves work to it.

Today the test decides two things from the error text. NextRunHasTheNewResults returns true for "no error", "completes the commit" or "are in place". leftToNextRun is true whenever the report contains "the next run of". The reports are probably moving to phrases like a quoted command followed by "finishes it", and to sentences where something is " left, and the next run of" handles it, or waits "until the next run of". Under the old substrings, the first check would miss every report reworded to say "finishes it". The second is loose: any sentence naming the next run counts, even one that leaves nothing to it.

I update the match list to look for "\" finishes it", with the leading quote, so it only matches a quoted name finishing the work. I keep "no error" and "are in place". leftToNextRun then accepts exactly the two phrasings that hand work on, and I keep the comment above NextRunHasTheNewResults in line with the new phrase. Each step's case should still reach the right branch, so I need to check the message wording elsewhere against these strings.